Editing a record and storing a new container is not all-or-nothing across a crash. Today the update puts the new container into the data store first and only then commits the log line and index entry to the component journal. A crash between those two steps leaves the store holding the new container next to the old line and entry. I want the next start after a crash to find either the new container with the new line and entry, or the old container with the old ones. I also want tests that pin down both outcomes.

In step 4 of the update, a session with a component journal first puts the container alone into the store through the repository access. It then calls DataStoreSession::CommitChanges for the log and index. The header comment claims the store never holds a log naming a container it lacks, and that holds. The reverse case is not covered. If the machine stops after the put and before the commit, the store has the edited container (new marks, new picture), while the log line and the index entry still describe the old one. The edit is half there.

The fix is to make the container part of the commit itself. The session gets a commit that carries the container name. The journaled path of step 4 calls that instead of doing a separate put followed by CommitChanges. The unjournaled path, for a working folder filled by hand, keeps its single repository call with the container first. For that path, MembersToStore no longer needs the components_journaled branch.

While there, I mark the working container and the line file as scratch writes. They reach the store only through the put, and a restart replaces the working folder, so they do not need syncs of their own. The power-loss test must change too. Its edit operation no longer puts the container itself. It only writes the container into the working folder and commits with it. For every crash point, the expectation becomes: the old recording when the state recovered is "before", the new one when it is "after".

In this test file I add two cases. The first performs the update and then puts the container stored before the edit back into the store, to simulate a stop after the commit but before the container arrived. A fresh session opening the store must show the log exactly as before, keep the index entry for record 4 at its original keywords, and leave no journal behind. The second performs the update and simply abandons the session with no checkpoint. A fresh session must play the commit back: the new log, "edited keywords" in the index, and the container's line member equal to the new line's bytes. How the next start decides which case it is in, probably by comparing the stored container with what the journal names, still needs checking in the commit-with-container code.